When an HTTP call fails without a status, the reason is kept on the client as its last error. It is lost or overwritten by the next call, and callers must remember to read it right after the failure. Also, connect only answers true or false, so a bad host or port cannot be reported the same way as the other request-system failures. I want each response to carry its own transport error text. I want connect to report an unusable host or port as a request-system connection failure. Callers must not drop a response without looking at it.

Right now perform clears a member string, lastError_, at the start of each call. It writes the transport's text there in three cases: the trust store cannot be read, no curl handle is leased, or easy_perform fails or the body could not be stored or is too large. Callers read it back through lastError(). This ties the error to the client and not to the call. A second request wipes it, and a caller holding a response has nothing to explain its -1 status. The not-connected path sets no text at all.

I'll move the text into HttpResponse as transportError. Every early return in perform will fill it in, including a plain "no host to call" when connect never succeeded. The messages are the same ones lastError_ got today. I'll drop lastError() and the member, so nothing can read stale state. I'll mark get and postForm [[nodiscard]], so any call that ignores the response, and with it the error, shows up at compile time. connect will return a Status. A bad host or port becomes requestSystemError(kRsConnectionFailed), the 4 in the header comment, which matches how the request-step functions now return Status and Result.

Every caller of lastError() and of connect's bool has to be updated. Those probably include the request-description, SMS, and certificate-signing helpers. Tests should check these cases. An empty host, port 0, and port 65536 each give error 4, while ports 1 and 65535 connect. Calling without connecting gives status -1 with "no host to call". A failed call's text stays on its own response after a later call succeeds.